When a heap snapshot is captured and then analysed, the analysis's large arrays have to fault in fresh pages after the read finishes, and that adds time before results appear. The read should get that memory ready while it is still running. This must happen only while the target program is running again, never while the VM holds it paused. It should stay within what the analysis will use at its peak anyway, and it should be reportable for benchmarks.

Today ReadOptions carries, besides a layout, progress reporting, the byte interval between reports and the expected source size. readHeapDump reads, builds the index and returns, with nothing working alongside. I want three additions. warmAhead is a flag meaning an analysis follows. warmWhen is a gate asked on the warming thread, so a live capture can hold warming back until the VM's pause is over. warmedBytes is an optional out-pointer for the most bytes held. Keeping it inside ReadOptions rather than making a separate call lets the reader size warming by objects read so far and give the pages back right after finish().

Edge cases: warmWhen may be empty, and then warming should probably start right away. If no thread can be created, the read must still succeed without warming. warmedBytes is written only when warming actually ran. Capture reports and the benchmark need the new field, and a piped-read test with warming on should still match the in-memory index.